Names given to addresses in the editor are lost once the program is saved and loaded again. A ladder program's names should live beside it on disk. Save and Save As should write them, and Load should bring them back. Saving with no names should clear any stale names file, so names never attach to the wrong program. A names file that is damaged or unreadable should be reported and must never stop the program loading. An unreadable file should also not be wiped by a later save.

Today FileCommands writes and reads only the program. writeProgram commits the program file and records the path in m_currentFile. readProgram fills the grid, clears history and sets m_currentFile. Nothing touches the editor's names, so they vanish across a save and load. The window title, built by m_currentFile.title from the grid, also cannot notice that the names changed since the last save.

My plan is two private helpers. writeNames runs right after the program commit and makes the save fail if it fails. It writes names::namesFileText atomically through beginSave. When the table is empty it removes the names file instead, which means FileSystem needs a remove that treats a missing file as success. readNames runs inside readProgram. It resets the names first. A missing file (ENOENT) means no names. Bad lines are skipped and reported in a message box. Any other read error is reported too, and I remember the program path in m_namesLeftAlone so that later saves to that same path skip the names file rather than delete the user's data. I prefer this to refusing the load, because the program itself is fine. The path helper can map a program name ending in ".names" onto itself, so I skip names entirely when namesPathFor returns the program path.

m_currentFile.set and title must take the names so the changed mark covers them. The web file system needs remove as well, and it must drop the names file's bytes so they don't replace the downloaded program. Tests should cover several things: a save and load round trip; an empty table removing the file; an unreadable file that survives a save; bad lines that are reported but still let the load succeed; and a program path ending in ".names".